Float's picture changes block. The blank pause and the drawn transitions run step by step through a widget-like picture box, and the saver does nothing else between steps, so input and the other timers are not handled until a change ends. The picture changes should run as timed state that the change timer carries forward. FirstPicture should become plain data that can be tested on a headless screen.

Today FloatBox is an abstract interface. It has virtual getters for left, top, width and height, plus move, resize, setVisible and setPicture, which takes a Picture. It also has a copy of one CopyStep that the host draws at its own pace, and nothing is handled in between. That copy is why a transition holds the whole saver. The box owns its drawing, so Form1 cannot spread the steps over timer ticks. I'm turning the box into a plain struct. Position and size stay in twips, exactly as set, because the bounce compares them with the screen's edges. It also holds a visible flag, a Pixels picture, and a pictureIndex that is -1 when the box shows nothing from the list. Form1 will then draw the box onto a Surface itself, with copy of a part and clear of a rectangle. ShowFloatPicture, StartPause/EndPause and StartTransition set fields and start ChangeTimer instead of waiting.

Drawing needs the box in whole pixels, so I'm adding an inline pixelsOf that runs each field through twipsToPixels. The headers move from imaging/picture.h and copy_step.h to imaging/pixels.h and units.h. A box emptied for a transition is 1 by 1 twips, and that rounds to an empty rectangle in pixels. The test fakes lose FakeFloatBox and read FirstPicture directly. Tests should pin down that a failed load ends with the failure message, and that the pause hides the box and shows it again centred at the picture's size in twips.